Tests reach past the engine to the raw SQLite file through more than one helper. One lives under a reliability-specific header and namespace, and engine tests carry their own hand-rolled copies. I want a single shared raw-SQLite test helper that every suite uses the same way, so that helpers are no longer duplicated or scattered.

In this fixture, changeTarget substitutes the stored table and field names into a SQL string and runs it directly against m_target. It does this through reliability::storedName and reliability::execSql, which come from the PlainSqlite.h header. Other suites do the same job differently. The bulk-load tests open sqlite3 by hand in rawCount, and several engine tests call enginetest::rawSql. The helpers belong together in one testsupport place, next to TempDir and fileBytes, which already live in that namespace.

For this file, I switch the include to RawSqlite.h and qualify storedName and execSql with testsupport. Their meaning stays the same: the table name, and the table plus field name, resolve to the stored names as before. Every other file that includes PlainSqlite.h or calls reliability::integrityCheck needs the same switch. Any remaining callers of enginetest::rawSql probably need a look too. Afterward, the existing tests should compile and pass. That checks that the stored-name lookup and the SQL execution keep their behaviour after the move.